When the station's records folder cannot be used, an Auto Test run from the command line prints only "record: not written" with no reason. It then exits by the test outcome, so a passing unit looks shippable even though no record exists. Any run left without a record should say why and end with the "record not written" exit code, because line scripts rely on that code.

Today RunAutoTest returns kExitRecordNotWritten only when recorder.LastRecordError() is non-empty. The recorder leaves that error empty when the link's records folder could not be used: EndRun clears it, and when folderUsable_ is false no record is pending, so nothing sets it later. That case falls through to the outcome switch and can exit as a pass. PrintRun also prints a bare "not written" with no cause. I will make the decision depend on what actually matters, an empty LastRecordPath(). Then any run without a record stops with kExitRecordNotWritten, whatever the cause. I will also pass LastRecordError() to PrintRun so the line can give the reason in brackets.

For the reason to exist in the folder case, the Recorder has to keep it. OpenJournal will store why the folder or the session journal failed in folderError_ and still report it through Fail with the same "Records: …" wording. EndRun will then copy folderError_ into lastRecordError_ when the folder is unusable, instead of clearing it. The accessor comment changes to match. One thing still needs a look: whether LastRecordPath() is always set by the time RunAutoTest reads it, since it is filled "once committed". Tests should cover three cases: a folder that cannot be created, a journal that cannot be opened, and a record write that fails. Each should print the reason and exit with kExitRecordNotWritten even when the run passed.